Several import-screen tests check a group of related values with a run of separate comparisons. When one of them is wrong, the test stops at the first mismatch and the later values are never reported. Someone fixing a regression sees one wrong field, fixes it, reruns, and only then finds the next. Each group of values that belong together should be checked as one comparison, so a single failure shows the actual and expected values side by side. The tests must keep checking the same values with the same expectations. Only the failure report changes.

Today, when a file is set on the CSV path, the test checks the file label, the payee column, the category column and the target account one after another. The QIF path checks each row combo separately. The "No target account" case checks the message box title and then its text. The new-account case checks the name and then the type. The main window case checks the title and size, then the current page and register account. The OFX repeat download checks both rows separately. QCOMPARE returns from the test function on the first failure. If the payee column is wrong, nobody learns whether the category column and account were also wrong. These values come from the same detection step, so they tend to break together.

I want each group to be one QCOMPARE, so a failure prints the whole actual group against the whole expected group. Wrapping the lines in a helper that collects results would mean writing my own reporting. Using QEXPECT_FAIL-style tricks does not fit either. The simplest form that QtTest already prints well is a container compare. When every value in the group is a string, I build a QStringList on both sides. Ids, combo text, labels and message text all qualify, and the string literals on the expected side convert to QString through the initializer list. When the types differ, as with name and AccountType, title and QSize, or page and account id, I use std::tuple. QCOMPARE needs both sides to have exactly the same type, so the expected literals have to be written as QString("...") and not left as const char*. Otherwise the tuple types won't match and the code won't compile.

For the tuples to print usefully on failure, QTest needs a toString for std::tuple and for each element. I believe current Qt provides the tuple overload. AccountType and MainWindow::Page still need a look: if they aren't registered enums with a way to print, the compare still works but the failure message will be less readable, and I may need small toString overloads in the test.

The QIF preselection test also compares qifRows(screen).size() against 2 before reading rows. I'm folding the two row checks into one QStringList, and that size check goes away with them. The trade-off is that a missing second row now surfaces through at() running out of range, not through a clean comparison message. That deserves a second look while I'm there. The count checks elsewhere, such as accounts.size() before indexing accounts.at(1) and accounts.first(), stay as separate QCOMPAREs. That is deliberate, because they guard the indexing that follows.

Some checks stay where they are. The header checkbox QVERIFY, the "2 file(s) selected" label check, the resultText and completed-count checks, the final row-after-second-run check, and the Ctrl+I single-window check each stand alone or guard what comes next. Merging them would not help the report. The order of the grouped values matches the order they were checked before, so the expected side reads the same way the old assertions did.

No production code changes here. This only reshapes the tests, and every expected value stays as it was, apart from the row count that goes away in the QIF preselection test. To confirm the work, I want the suite to pass unchanged. I also want to make sure that deliberately breaking one expected value in a grouped compare produces a message listing the full actual and expected groups, especially for the tuples with enum members, since those are where the readability gain depends on Qt's printing.